Two problems with Wi-Fi sharing. First, a pull hands the queued phone changes to the owner and forgets them at once. If the owner crashes before storing them, they are lost. They should keep being handed over until the owner confirms it has stored them. Changes that arrive in between must wait for the next pull, not vanish. Second, wrong invitation codes are limited for everyone together. One device typing bad codes should not block a colleague's phone. Failures should count per client address.

Today `pull_text` restores the pending queue, calls `pull_changes`, and writes the pending file straight back. So the queue is empty as soon as the owner has pulled. The server tests rely on that: the restart test expects a second `pull_text` to return no mutations. The concurrent-clients test pulls in a loop and checks that every `op_uuid` shows up exactly once. The owner side is moving to a two-step exchange. The pull carries a mark `lot` and removes nothing. A separate `confirm_text` with that lot drops those changes and rewrites the pending file before it answers. The tests in this file have to follow that protocol.

In the restart test I confirm the first pull's `lot` before expecting the next pull to be empty. The comment changes to say the change is handed over until confirmed. The concurrent test matters more. I confirm each lot right after pulling, while the phone threads are still posting. That shows a confirmation removes only what its lot marked. Anything accepted between the pull and the confirm has to come out in a later pull, and the existing exactly-once and revision-never-goes-back checks must still hold. A confirm that cleared the whole queue would lose changes, and this test should catch it.

For the per-address limits, the address has to come from the connection itself, not from anything the request carries. The connection loop now reads the peer from `accept4`, turns it into text for IPv4 or IPv6, and sets `client_address` on each request. The sign-in tests already go through `serve_request` with a chosen address. This file tests the real sockets, so I need a second source address. All of 127.0.0.0/8 is loopback on Linux. A helper can bind the client socket to 127.0.0.2 before connecting to the server on 127.0.0.1. If bind or connect fails it returns "<refused>" like the existing helper does. Parsing that gives no 404, so the test fails loudly rather than passing by accident.

The new test starts a server with a fresh shared state and posts a wrong code ("000000") to the join route. For `kFreeInvitationFailures` attempts from 127.0.0.1 it expects 404. The next attempt from 127.0.0.1 gets 401 because that address is now held back. The same request from 127.0.0.2 still gets 404, so that client is judged on its own count.

I am relying on the limiter keying on the `client_address` string. Also, `round_trip` has to produce 127.0.0.1 as the peer text, which `inet_ntop` gives for an IPv4 loopback client. If the server ever listens dual-stack, peers could show up as IPv4-mapped IPv6 text. The key would still be consistent within one run, but that is worth a look. The helpers the test uses (`post`, `parse`, `free_port`, `start`) already exist in this file. Whether `kFreeInvitationFailures` is visible to this test probably needs checking in the header that declares it.